The design file fuzzer checks that a design loads, saves and loads again unchanged, but it does not yet cover the Strata section. A design's factor count, patients per stratum, and each factor's name, variable, level count and levels (code and label) are not part of the comparison. Round-trip faults in stratified designs could therefore go unnoticed. The fuzzer should hold these fields to the same save-and-reload rule as the other text fields. It should also accept the one case where a reload is refused as a damaged Strata section because of how a code was written.

Today expectedReload predicts what a second load returns. It runs the study's text fields and every center's label, number, description and planned size through afterSaveAndLoad, which models how a value comes back after saving. The fuzz entry point then requires that the reload reads and equals that prediction. Strata data is loaded and saved but never compared, so a fault in writing factors or levels goes unnoticed. I extend expectedReload. It now also maps factorCount and patientsPerStratum, each visible factor's name, variable and levelCount, and each visible level's code and label, through afterSaveAndLoad. This is the same treatment centers get, so the prediction stays in one place.

There is one case the prediction cannot model by value alone. A code the first load read with its quotation marks, such as "1", loses them when saved. After that it may equal another code of the same factor as a whole number. The second load then refuses the section as damaged. That is the reader doing its job, not a writer bug. So I add repeatsACode. For every factor it reads each level code of the expected design with strictInt32, collects the results in a set, and reports a repeat. I check the expected design and not the loaded one because the quotes are already gone there. Codes that do not parse as a whole number are skipped, which fits the condition the reader refuses on. The exact rule still needs checking against the reader's Strata validation.

When a repeat exists, the reload must return DesignReadStatus::DamagedStrata, and the run ends there. I could instead skip such inputs, but requiring the exact status also pins down that the reader refuses them. It does not also pin down that a refused section leaves the design untouched, as the header comment says. The fuzzer does not compare reloaded with untouched in that branch. Otherwise the reload must read and equal the expected design, computed once.

This needs NumberConversion.h and set as includes, and the header comment gains a sentence on Strata. The fuzzer itself is the test. A few seed inputs with quoted and repeated codes would help it reach both branches quickly.